Reading text that the library gets from files, like unit symbols and company header lines, is handled separately in several places. Each accepts UTF-8 and converts Windows-1252 from older installations. These copies should behave as one, so a fix or change to the rule applies everywhere.

Right now this file has a local helper, symbolAsUtf8, that returns the bytes unchanged when rt::isValidUtf8 accepts them and otherwise passes them through rt::cp1252ToUtf8. ReadUnits uses it on each symbol read from the units file. Another file keeps a copy with the same body, headerLineAsUtf8, for the Firma header lines. Two copies of one rule can drift apart. I want a single runtime function, rt::textAsUtf8, with the same check-then-convert behaviour. I'll delete both local helpers and call it from ReadUnits and readHeaderFile. I keep the runtime's existing checks instead of inventing a new one, so the results stay byte for byte the same.

Edge cases stay as they are. An empty string and plain ASCII pass through unchanged, and valid UTF-8 is never converted twice. A test should read a units file saved as Windows-1252 and one saved as UTF-8, for example symbols with "°" or "µ". Both should give the same UTF-8 symbols, and the factors should be unchanged. I should check whether any other caller still keeps its own copy of the helper.